Nothing tests both capacity limits at the same time. There is a test for a table with the full number of rows, but none for a table that also has the full number of rounds. A tournament at both limits is the largest case the program promises to handle, and any error with sizes in pairing, reports, the chart export or the table file would show up there first. I want a test that builds such a table, runs the whole chain, and checks that the last round gets paired and that every output keeps every row and every round.

The existing HostileTable fixture already fills a table with data::kMaxParticipants rows in NinetyNineRows. I plan to reuse its helpers (add, play, saveAndReopen, runEverything, expectWholePairs, bytes, file) and also set numberOfGames to data::kMaxRounds. I fill every round except the last using the circle method over kMaxParticipants + 1 places. The extra place acts as a phantom, so in each round the row paired with it gets data::kBye in place of an opponent. Results alternate between draw and win through a simple modulus, so the standings have ties to break and are not uniform. Row 0 also gets a bye in the final round before saving. That leaves an even number of rows out of a full table, for the pairing to pair as whole pairs.

I save and reopen before running, so the table goes through the file once. I take a copy of the table before the pass so that expectWholePairs can compare the last round against it. The Table copies go on the heap with make_unique because a table at full size is large. I prefer one combined test over widening the two existing ones, since the point is the interaction of both limits.

The test pins several results. The completed count reported by the pass is kMaxRounds - 2, and I still need to confirm that this matches how the pass counts. The standings, pairing, the four report codes and the csv result are all zero, and the UI shows no errors. The chart has three head lines plus two per round, which catches truncation at the round limit. Reading cup.tai back gives the full participant count, the full number of rounds, and FirstUnpairedRound() of -1.